Two test programs each carry their own code to start the hub executable from a folder and to wait for one of its windows: the gtest fixture for the hub program and the standalone program that drives the hub for screenshots. The copies differ slightly in how they wait and when they give up, and they have drifted apart. Both should rely on one shared, consistent way of doing this.

Today the fixture builds the command line and calls CreateProcessW itself, keeps a separate list of process ids, and polls for a visible top-level window of a class and caption in 25 ms steps for at most 800 looks, stopping early only on WAIT_OBJECT_0. The other program has its own findWindow without a caption, waits in 1 ms steps, and passes PROCESS_INFORMATION around, closing the thread handle inside closeHub. I want one copy of each helper in the test support code, declared in its header next to testProgram. The shared startHub closes the thread handle at once and returns the process handle, or null when it cannot start. waitForWindow takes the step in milliseconds as a parameter, defaulting to 25, and the caption defaults to null, so both callers fit without wrappers that duplicate the loop.

The shared loop has no look count. It ends when the window appears or when WaitForSingleObject returns anything other than WAIT_TIMEOUT. That way a null handle from a failed start gives WAIT_FAILED and a null window, and the fixture's first wait then fails the test instead of spinning. The header now needs windows.h. The fixture drops its processIds_ list, and the screenshot program keeps its own exit-on-failure wrappers around the shared calls.